The headless end-to-end harness cannot yet test two things. It cannot set up a run's folder in a given state before the game starts, for example with saves from a newer version. It also cannot check afterwards what a run left on disk. The European-only store setup sits inside one test file, although other tests need it too. Tests of the new settings-page language choice and of the save-slot behaviour need all three.

Today the e2eOptions struct lets a test choose a store.xml and a list of files written into savegame/ before the start. Nothing lets it shape the folder in any other way. After a run, a test can only look at the live game through e2eCurrentGame. I am adding a prepare callback to e2eOptions. It takes the run's absolute folder and is called once the folder is set up, just before the game starts, so a test can leave the folder in any state the game must find. For reading results I am adding e2eReadSaved. It starts a second headless run on the same folder with keepFolder set, waits for the saves to load, calls the caller's read function, stops the run, and returns -1 when the game will not start. I prefer this to parsing the save files directly, because the game's own loader decides which slot counts.

The language tests keep their own copy of the European store XML. I am moving it here as the shared constant E2E_EUROPEAN_STORE_XML and pointing the existing test at it. Tests should pin down that a Swedish first start still lands on the language page, and that a language chosen from settings survives a restart.